Two test files each keep their own copy of the helper that turns a short code of letters (the ticked tag boxes, plus the kept orientation and colour profile) into tag states. The copies have already drifted: one ignores the Adobe APP14 letter and takes the keep choice as a single yes/no, while the other reads both letters separately. The job test also has a private routine that extracts a picture's compressed data. These helpers should have one shared definition that every test uses, so the letter code means the same thing everywhere and future tests can reuse it.

The tag options test has a function `tags(ticked, keep)` in an anonymous namespace. It sets each `chkClean*` field from one letter of `ticked`: A all, E exif, G gps, T thumbnail, X xmp, I iptc, C icc, P photoshop, 0 ifd0, O geotiff, 4 app14 and R other. It sets `keepOrientation` and `keepColourProfile` from the letters o and c in `keep`. The clean-job test has a near copy whose comment even says "as in tst_tagoptions". That copy hard-codes `chkCleanAdobeApp14 = false`, and its `bool keep` drives both keep flags together. The same file also holds `pictureData`, which walks PNG chunks for IDAT, or JPEG segments up to the first start-of-scan, to get the compressed picture.

So the two helpers already disagree on what the code means, and a test that passes "4" to the job helper quietly gets no APP14 deletion. I want one definition in a shared test header, in the `testutil` namespace, that all three test sources include. I am taking the tag options version as the reference because it reads every letter and keeps the two keep flags apart. I will name it `tagOptions` so it does not clash with local variables or other helpers called `tags` once it is out of an anonymous namespace.

I could keep the job test's bool parameter and add an overload, but two signatures for the same idea is the drift I am removing. Instead the job test maps its flag at the call site: `keep ? u"oc"_s : QString()`. That sets both keep flags exactly as before. The only change in meaning there is that a '4' in `ticked` now turns on APP14. The job test's row data probably never uses that letter, so its cases should build the same options as today, but I will check its data rows to be sure.

`pictureData` moves into the shared header along with it. Its call in the job test then gets a second boolean argument, passed as `true`. The exact meaning of that argument is defined in the shared helper and needs a look before I rely on it. The job test's use, checking that the original JPEG or PNG holds more than 1000 bytes of picture data, must behave as the removed version did. The verifier test also includes the new header, presumably to build tag options for its extra-deletion rows with the same letter code.

In the tag options test the change is mechanical. The local namespace goes, `using testutil::tagOptions;` comes in, and every `tags(...)` call becomes `tagOptions(...)`. That covers the group argument rows, the kept-orientation rows, the page 4 enable rules, the page 2/3/5 rows and the always-enabled pages. Empty codes like `tagOptions(QString())` must still give all boxes unticked and nothing kept, and single-argument calls need the default empty `keep`.

The existing tests are the check. The argument table must still compare `BuildTagArguments` with the expected lines followed by `ExtraDeleteArguments`. The enable rules must still come out the same for "AEG", "", "G" and "EP". The job test's keep/no-keep loop must still produce the same sets of removed tags. If any row changes, it means one of the old copies was read differently from the shared one, and I will look into that rather than patch the helper to match.